When someone types or pastes a number with a typographic dash in place of the minus into a dialog's numeric field (a field whose minimum is below zero), the field does not deal with it well. Probably the value is refused with a generic message that does not say which character is wrong. Characters that really are a minus should be read as the minus. Other dashes should be refused with a message that names the character and tells the user to write '-' or remove it. This should match how the import files already treat such signs.

Today the text of a numeric control is turned into CP1252 with cp() in testoControllo, and that string is what the number reader parses. A typographic minus either has no CP1252 byte or becomes a byte such as 0x97 that the parser does not recognise as a sign. So the user probably gets a refusal that explains nothing, or one that shows a mangled character.

I want the control's text to pass through the same reading that decides what counts as a typed number, numeroDigitato, through a small helper, testoNumericoControllo. The file importers already have a notion of which dashes count as a minus and how to name the others. Sharing that keeps one rule for every entry point, which the shared kSegniProva table in the tests reflects. I could swap the dashes for '-' inside cp() instead, but that would change every text conversion, not just numbers. It would also lose the character we need to name when we refuse it. A validator that blocks the keys would not stop pasted text either.

Naming needs care. The message is CP1252, so a dash that exists there, like the em dash, can be shown as its own byte. One that does not exist there needs a readable form. The import tests now expect '\x97' and "[U+FF11][U+FF12]" for such characters, so those expectations move with this work. Refusals also must not leave a partial value behind.

The test builds a dialog with the label "&Angolo" and a line edit bound to a CampoNumerico allowing -100 to 100. It selects everything in the edit and sends key events carrying each character of "~12.5" with the test sign in place of "~". Plain key clicks cannot easily deliver non-ASCII text, so the events carry it directly. For a real minus, controlla must succeed with no message box and leggiReale must give -12.5. Otherwise there must be exactly one box, with the text "Nella casella  ''Angolo'',\n" followed by the named character and the sentence asking for '-' or for the character to be removed.